On iOS below 6, a memory warning can unload a table screen's view. When it comes back, its sections show up empty. The table controller should release its table on unload and clear the data source, so the next load rebuilds the same sections cleanly.

Today the base table controller only lets go of the table in its destructor. There it clears the data source and delegate, but it never resets tableView_. The base table controller does not handle viewDidUnload, so after a pre-iOS 6 memory warning the old table lingers and the data source keeps its sections. When viewDidLoad runs again it calls populateDataSource, which tries to add the same section names. The data source refuses them, so the table returns with empty sections. Removing rows alone is not enough, because the section names stay behind. I'll move the teardown into a private releaseTableView that detaches and resets the table, so tableView() is nullptr until the next load. The destructor and a new viewDidUnload override both call it, and the override then empties the data source of both rows and sections before chaining up.

Subclasses must fit this. Their own cleanup should run before the base unload; SWCleanViewController's order probably needs flipping to match. SWCustomCleanupDetailViewController has to drop its tableSections_ and rebuild them in populateDataSource. A test should simulate unload then load and check that the sections reappear with their rows, not empty or duplicated, and that tableView() is null in between.